The fuzz seed generator writes starting corpora for the codec, rewrite and list targets, but it writes nothing for the catalogue (gettext-style .po) import. A fuzzer for that import therefore starts from nothing and has to discover the format on its own. I want a seed catalogue written alongside the others, one that covers the syntax the import's scanner actually handles.

Right now `main` calls `WriteCodecSeeds`, `WriteRewriteSeeds` and `WriteListSeeds`, each into its own subfolder, and prints a `velmora_fuzz_seeds:` error if any of them throws. No catalogue is written, so a catalogue fuzz target starts without a corpus. A single hand-built catalogue is cheaper than a set of small files, and it reaches deep paths quickly as long as it touches each branch of the scanner.

So I write one string into `folder / "catalogue"` through the existing `Write` helper, turning it into `Bytes` the same way the other writers do. It opens with a UTF-8 byte order mark and a comment. Then comes a header entry with an empty msgid and a Content-Type continuation. After that are extracted and reference comments, a msgctxt, and a msgid and msgstr on the same line. The msgstr uses escaped quotes, `\n` and an octal escape, and the msgids carry `{01}`-style codes and `|||` markers. A fuzzy entry has a `#|` previous msgid and a msgstr that continues over several lines, one of them indented with leading spaces, with Hangul and Thai text in it. Last is an obsolete `#~` entry. The escapes need care inside a C++ literal so that the file holds `\"`, `\n` and `\101` as written. A test should check that the seed file exists and that the import accepts it.